Decoding from the stream source is slow because the block coder takes its input one byte at a time, and each of those bytes currently costs its own synchronous reader call. A whole stream should instead be served from a few large reads. Nothing else may change. Position reporting, seeks from the start or from the current position, multi-byte reads and the end of the stream must all behave as they do now. A range the reader cannot deliver must still fail at exactly the byte where single reads would fail, and must not take that byte.

Today `StreamSource::Read` turns every call into a `SyncRead` at `position_` and advances `position_` only when the reader delivers everything asked for. `Tell` simply returns `position_`. The block coder's single-byte takes therefore become one reader call per byte, and on a pin reader that overhead is probably most of the decode cost. The `ByteSource` base has a `FillWindow` hook and the `winCur_`/`winEnd_` pointers that the single-byte path reads from. I mean to override that hook so it reads a window of up to 4 KB in one `SyncRead`. The window never reaches past `length_`, so a short tail is not turned into a failed read that runs into the end.

Once bytes are read ahead, `position_` means the next byte to ask the reader for, not the next byte taken. `Tell` has to return `position_ - Buffered()`. Anything that moves or reads outside the single-byte path has to put `position_` back on the bytes taken first. That covers `Seek`, which resolves `kCurrent` against `position_`, and any `Read` of more than one byte. So I will give them a shared `DropWindow`. A one-byte `Read` while the window holds bytes is served from it. A full decoupling, such as a separate read cursor, would touch more than this needs.

Failure handling is the delicate part. If the whole window cannot be read, I keep nothing and return false from `FillWindow`, leaving `position_` where it was. The bytes then fall back to being read one at a time, as without a window, so each byte succeeds or fails exactly as its own `SyncRead` would. I would rather not retry with shorter windows, because that would make the failure point depend on window arithmetic. How `TakeByte` falls back after a false `FillWindow` is in the base class. I still need to check that it goes to `Read(1)` and does not report failure outright. A position before 0 or at or past `length_` yields no window.

The test should check several things. For 10,000 bytes there should be at most three reader calls: 4 KB, 4 KB and the rest. `Tell` should count only bytes taken. After a seek from the start, a byte take and an 8-byte read, it should read 5008. A relative seek of -9 should land on 5000, which proves the drop happens before resolving `kCurrent`. The last two bytes should be delivered and then no more, with `Tell` at 10,000. With reads failing over ten bytes from 3000, the first 3000 takes should succeed and the next should fail with `Tell` still at 3000. Seeking to 3010 should then recover.